When files are added recursively with separate folder entries and several wildcard lines cover the same source tree, the folder entries do not follow the files. A folder where a line matches nothing can still get an entry, and a folder that a later line does match may not get one. The archive should hold a folder entry only where some line actually stores a file.

As I read the add path, each spec line is expanded with recursion over the source tree, and with separateDirs set, folder entries are written alongside the files. The probable cause is that folder entries are tied to the walk and not to the matches. Either every folder the walk enters gets an entry, or the first line that visits a folder marks it as done even when it matched nothing there, so a later line that does find files in that folder skips the entry. Both are wrong. The entry should appear when, and only when, some line stores a file under that folder, and it should appear once even if several lines store files there. I would rather decide this from the files each line finds than add a cleanup pass that removes empty folder entries afterwards, because a cleanup pass still lets one line's walk affect what another line produces.

The test needs a tree that tells the cases apart. It has top.ini at the root, sub/book.adr, and other/skipped.txt, with two lines, "*.ini" and "*.adr", recurse and separateDirs both on. The "*.ini" line walks into sub/ and other/ and finds nothing in either. The "*.adr" line finds the file in sub/. The archive must then hold exactly top.ini, sub/ and sub/book.adr, so there is no other/ entry and sub/ is present. zip's return value must be 3.